The receipt browse needs to list every purchase order header that is not closed or void, browsable by PO number, by vendor and by date. Today the only filtered views keep just statuses N and O, so orders in any other non-final status are missing from receipts.

The PO03POHEADER declaration has three filtered views, OPENBYPONUM, OPENBYVENDOR and OPENBYDATE, that keep rows whose Status is N or O. That suits an open-orders list, but receiving has to reach every order that can still take a receipt. Adding more statuses to the include list would miss any status added later, so I am declaring three more views that leave out C and V instead. The fifth field, set to true, probably turns the status list into an exclusion. I need to check the entry struct to confirm that and to confirm the field defaults to false, so the existing entries keep their meaning.

The vendor and date entries name AKVENDLOCPONUM and AKDATELOCPONUM. These differ from the AKVENDORLOCPONO and AKDATELOCPONO keys that the open views use. I still need to confirm that these keys exist on the file and sort the way the receipt browse expects. A blank or unknown status will now show up in the receipt views, which I think is correct. The receipt browse code probably also has to switch to the new names.

A test should cover three things. Headers with status C or V are left out. N, O and other statuses are kept. Each of the three views returns rows in the order of its own key.